The status-reply decoders each reach into the transport's raw received bytes by index and do their own bounds checks. Instrument range also keeps a cached code that nothing needs. Decoding should work from one parsed status reply, so that the decoders no longer depend on raw byte offsets.

Right now decodeInstrumentRange(int index) reads editor_.transport->received_bytes_array. It returns early when the index is out of range, stores the byte in currentCode_, and calls showInstrument only for kStandard or kLow. chooseInstrument also writes currentCode_, and currentCode() exposes it. DeviceSettings has the same index pattern in its three decoders and uses a replyByte helper for the length check. Every decoder repeats the offset and length logic, and each one depends on transport internals. I want the reply parsed once into a PedalStatus struct, which I forward-declare in the header, and each decoder to take it by const reference.

With that in place, the bounds check moves to wherever the reply is parsed. That spot still needs a look, to confirm that a short reply is handled before the decoders run. I also drop currentCode_ and currentCode(), which means every caller has to be found and changed. A test should check three cases: status.instrument set to kStandard shows Standard, kLow shows Low, and any other value leaves the display unchanged.